Today a single STOP that gets no answer within its 3 s is enough for the program to treat the count as possibly still running. The operator then reads "Neprišla odpoveď na príkaz STOP." even when one byte was simply lost on the line. While a count may still run, the program should try STOP up to three times in all, each send with its own 3 s wait. The warning should appear only when none of the sends is answered. A STOP answered on a later send should end the count normally. This matters because a brief line glitch should not leave the operator unsure whether the automat is still counting.

The `HeldStop` test presses every key that sends STOP at each moment where a count may or may not still run. Each case answers the first STOP with one `Answer`: answered, 2 s late, lost, or no STOP at all. The "lost" cases expect two STOPs written and panel 1 ending at the text the test calls `stopAnswered`. That is because, in the present model, the first STOP goes out once and stays unanswered. The count is then taken as possibly running, so the held key press sends a second STOP, and that one gets `kStop` back.

The exchange is about to change. `StopMeasurement` will resend a STOP that gets no answer while `LinkState::Count` says the count may still run, three sends in all at most. Each send is logged and has its own 3 s. Panel 1 gets the unanswered-STOP text only after the last send. The function will return a `StopOutcome` that records whether a STOP got its 06 and when the count ended. In every other situation STOP still goes once. I keep the retry inside the STOP exchange and do not let each caller loop on its own. The overrun path, the held stops, the series end, `ExitSequence::finish` and the Form5 timer all reach the line through that one function. A retry count spread over callers would drift apart. Because a count whose STOP got no answer may still run whatever `RunState` says, the exit path and the timer now also send STOP when `CountMayRun` is true, not only when `RunState` is 1.

The test has to describe this. One answer for "the first STOP" no longer fits, so the field becomes `toFirstStops`, and a new `sendsSoAnswered` says how many of the first sends get that answer. The rig then queues that many copies of the answer, built as a `std::vector<Answer>` of that size, in place of a single-element list. A `kStop` answer still follows for whatever STOP comes next.

The expected numbers follow from that. "Answered" and "answered 2 s late" stay at one send and one STOP written. A 2 s delay is inside the 3 s wait, so no resend happens. "Lost once" means the second send of the same exchange is answered. That makes two STOPs written, and panel 1 reads `stoppedText` because the count ended normally. "Lost thrice" exhausts all three sends. The count may then still run, so the held key press sends a fourth STOP, and the panel ends at `stopAnswered`. The idle case after a STOP lost thrice behaves the same way: four STOPs. The record-fetch case and the idle case after a completed count get zero in the new field, since no STOP answer is queued for them.

I cover both the in-wait moment and the program's own overrun STOP with lost once and lost thrice, because they take different paths. Inside the wait, STOP goes out at the next poll. At the overrun, `overrun` calls the exchange directly and then acts on held stops. There, a STOP that got no answer to any of its sends must end the series as a stop, not as an overrun that goes on. Otherwise the series would fetch a record and start the next count under a count that may still run. The `CommandEnd` comment is updated to say this.

The comment above the test also needs rewording. "No answer" now means no answer to any of the three sends, and I note that a STOP lost once is sent again and answered. In the beta-run panel test, I expect "its STOP lost once" to end as "Meranie je ukončené". "Its three STOPs lost" still ends with the unanswered-STOP text. I also lengthen the configured times there from 10 to 30, probably to leave room for the extra STOP sends.